The main window can only encrypt in the old Coffrix 6 way. Files should now be encrypted in the newer, stronger format by default. Some programs read only the Coffrix 6 format, so the window also needs a choice labelled "Compatible with Coffrix 6 (weaker)". That choice applies to encryption only and is unavailable while "Decrypt" is selected. Decryption should follow whatever format the chosen file is in. The password prompt, the confirmation step and the first progress caption should all fit the format in use.

Today OpenScrn holds a `PasswordKeys&` that it shares with the Validation dialog, and `Ask()` writes the typed password's keys straight into it. For encryption, `AskPassword` copies `keys_`, asks a second time, and accepts the password only if `PasswordSum` and `KeyTable` match. `RunJob` then hands `keys_` to `EncryptFile` or `DecryptFile`. The delay window opens on Compressing or Decrypting. Everything assumes one format whose keys come from the password alone.

That assumption breaks with the strong format. Its keys are derived from the password together with a header made per file, on the job's thread, while the progress window shows a key-preparation stage. The UI therefore cannot hand over finished keys. It has to hand over the password itself, tagged with its format.

I could keep the shared `keys_` and add a format field next to it, but that leaves a long-lived object holding password material and still cannot carry what the strong path needs. So `AskPassword` will return an `optional<JobPassword>` that it takes from the dialog after each `Ask`. The two entries are compared with `SameAs` instead of by key fields. `RunJobFor` owns the password, passes it by reference into `RunJob` and the worker lambda, and resets it as soon as the job returns. A cancelled prompt still clears `selectedPath_`.

The format is decided before the dialog opens, because the prompt's length limit depends on it (`LongestPassword(format)`), so `Ask` takes the format as an argument. For decryption the format comes from `early.format`, which is probably learned from the earlier look at the input file. For encryption it comes from a new checkbox: checked means Classic, unchecked means Strong.

The checkbox follows the encrypt radio button through its `toggled` signal, so it greys out when Decrypt is picked. Encrypt is checked at startup, so the box starts enabled, though I should confirm the first state really comes out right. The box goes at `TwipsRect(600, 1500, 2220, 480)` and gets an accessible name and a description warning that it is meant only where another program needs the old format. In the tab order it sits between the decrypt option and Exit.

The first progress caption now comes from `FirstStage(encrypt, password.Format())`, since strong encryption starts by preparing the key rather than by compressing. Job options are now copied from the `jobOptions_` member instead of starting from defaults; `replace` is still set per run.

Several other places have to change with this. The constructor drops its `PasswordKeys` parameter, and so does Validation's. Every caller needs updating, including the window tests, which should now build `OpenScrn(random, desktop)`. The job code also has to accept a `JobPassword` and work out the keys itself.

Tests should pin down the following:
- The checkbox is laid out at {40, 100, 148, 32} under the name ClassicFormat, with its label.
- It is disabled while Decrypt is selected and re-enabled when Encrypt is selected again.
- Encrypting with it checked produces a Classic file; leaving it unchecked produces a Strong file.
- Decrypting ignores the box and uses the file's own format.
- When the two entries differ, a warning appears and the password is asked again.
- Cancelling either prompt runs no job.